The test support code only builds and runs on POSIX. It uses mkdtemp from stdlib.h to make temporary folders, joins paths with a hard-coded "/", and counts open descriptors by listing /proc/self/fd. The tests need to build and pass on Windows as well. Temporary folders should work there, expected file paths should match what the writer produces, and leak checks should still have something meaningful to count.

Today the TempFolder constructor fills in a "qmcoreXXXXXX" pattern under temp_directory_path with ::mkdtemp, and file() appends "/" plus the name. The camera test support has its own TempFolder that calls mkdtemp on a fixed "/tmp/qm_camera_XXXXXX". None of that exists on Windows. A "/" join also gives a different string from the writer's joinPath, so assertions that compare messages or paths would fail there. I'll write a portable makeFreshFolder(prefix): try random names from std::random_device under temp_directory_path, keep the first one that create_directory actually creates (so an existing name is never reused), and give up after 100 attempts with a runtime_error. It goes in the header so the camera helper can use it too. file() then calls core::joinPath, which means this file now includes SafeWriter.h.

For openDescriptorCount, Windows has no /proc, so I'll return GetProcessHandleCount under _WIN32. Handles are not file descriptors, but the leak tests only compare counts before and after, so this should be good enough. The header comment needs to say so. The camera helper's destructor should use the error_code overload of remove_all so cleanup cannot throw. Tests that spell paths with "/" probably need to switch to joinPath. The HOME default-folder test needs a Windows counterpart. A test should check that two TempFolders get distinct, existing, empty folders, and that file() equals joinPath(path(), name).